When a worker is waiting on the main thread, the app sometimes hangs on exit. For example, a save is in progress and the save dialog has been requested. If the main window is closed at that moment, the task is never run and the worker never wakes, so the command router never finishes. Once the event loop has ended, anything queued or posted to the main thread should be discarded, not left waiting, so every waiter is released and shutdown completes. The save dialog should also open without blocking the main window.

Today `post_to_main` pushes the task onto `tasks_` under `tasks_mutex_` and schedules an idle drain if none is pending. `run_event_loop` just calls `gtk_main` and returns. Nothing ever looks at the queue again. A task that arrives after the loop has stopped, or one that was still queued when it stopped, stays in `tasks_`. If that task owns a promise that a worker is blocked on, such as a save-path request that will call `choose_save_path`, the worker waits forever and the command router behind it never ends.

My plan is to mark the end of the loop under the same mutex with a new `loop_ended_` flag. At the same time I swap the whole queue into a local deque and remove any pending drain source, so a GLib idle callback cannot fire later against a queue that no longer holds anything. After that, `post_to_main` checks the flag and drops the task at once. Destroying a `std::function` that owns a promise breaks that promise, and that is what wakes the waiting worker. The destruction has to happen outside the lock. A woken worker might post again straight away, and the mutex is not recursive, so destroying the task while holding it risks a self-deadlock. For that reason I unlock first in `post_to_main` and clear the task afterwards. In `run_event_loop` the swapped-out deque is destroyed only when the function returns, after the lock scope has closed. Draining and running the leftover tasks instead is not an option, because they would try to open dialogs with no loop and no window.

For the dialog, I replace `GtkFileChooserNative` with an ordinary `GtkFileChooserDialog` that has no parent. It gets explicit Cancel and Save buttons, Save is the default response, it runs through `gtk_dialog_run`, and it is freed with `gtk_widget_destroy` instead of `g_object_unref`. The goal is that the dialog does not block the main window. The native variant probably does not give the same behaviour here. The overwrite confirmation, the filter and the default name stay as they are. The `Shell::run_event_loop` comment should now say that later posts are dropped, and the header needs the new member.

A test should pin down three things. After `run_event_loop` returns, a task posted with a captured promise must leave its future with a broken-promise error, and the task must not run. Tasks that were queued before the loop ended must also be dropped rather than run. A worker that posts again from inside the promise's destruction must not deadlock.